A parser operation that makes several writes in a row, such as Undo Last or deleting a repeated word together with a blank beside it, runs on even when someone else changes the text between its writes. For example, the control's change event or a listener may set new text. The later writes then land where the intended text no longer is. Such an operation should stop at its next write with an error that says the text changed, and not that the control went away. The parser should stay usable afterwards. The spelling component should treat this as a change made by others, not as a lost check.

Today `Door()` throws `EParserStopped` only once `FStopped` is set, which happens when the control or caller has been freed. `PopUndo` makes several writes and then tells listeners. The component's `DoAction` deletes a repeated word through three separate outcalls: `ReplaceWord(" ")`, then `DeleteSpace()` twice. If the memo's `OnChange` sets its text during one of these writes, nothing notices. `OthersChanged` shifts the undo records, but the next step still writes at positions worked out for the old text. Freeing the control is handled. Changing it is not.

The parser is the only place that sees every change and can tell its own from others'. `OthersChanged` already returns early for our own pending change, so I can count the rest in a new counter just past that point. Around a multi-write operation I open a scoped guard. The outermost guard records the counter, and `Door()` throws `EParserStopped(true)` once the counter has moved while a guard is open. The guard has to nest. The WP rich-edit parser's `PopUndo` wraps the base `PopUndo` and calls `Door()` again after the listeners have run, so only the outermost guard should take the mark, and a listener's edit should still trip that last door. An interrupted step may leave `Undoing` set, so the guard restores the value it found. Unlike a freed control, this stop must leave the parser usable.

I could have the component compare text between its outcalls instead. That would not reach the writes inside `PopUndo`, and it would not help an application that drives the parser directly. So I move the three-write deletion into the parser as one guarded `DeleteWord()`. It returns false early when `ReplaceRefused`, because a control that keeps its text has no blank to take away. `DoAction` then makes one outcall and sets the undo action only when the write was not refused. The exception carries a `TextChanged` flag and its own message. `Outcall` and `Entry` pass the caught exception to `ParserStopped`, which calls `OthersChangedText(true)` for this kind of stop instead of marking the check lost.

The existing doors test should run in two forms. In one, the memo's change event frees the memo; in the other, it sets the memo's text. In both, `PopUndo` must throw `EParserStopped` and no listener is told. When the memo is freed, `Stopped()` must be true. When only the text changed, the parser must not be stopped and must still work afterwards. Component-level cases should show the check carrying on as after an outside edit. A helper to cancel a pending check after a failed case keeps the cases independent.